Each place that times something reads the monotonic clock its own way. There are private millisecond helpers in the run sequence and the progress line, and this test-side helper calls std::chrono directly. I want one shared monotonic millisecond clock that all of them use, so elapsed times are measured the same way everywhere.

Right now seconds_of takes std::chrono::steady_clock::now() before terminate_processes and again after it. It turns the difference into seconds with duration<double>, so it keeps sub-millisecond precision. Elsewhere, run_program has clock_ms and progress_line has now_ms. Those two helpers are identical: both give steady_clock milliseconds as std::uint64_t. I am moving that into base/clock.h as steady_ms, and every caller, this one included, will use it. The duplicates go away, along with the <chrono> includes.

Here that means taking two steady_ms readings and dividing their difference by 1000.0. The steady clock is monotonic, so the unsigned subtraction cannot wrap. The result is now whole milliseconds only, which is coarser than before. Any check on seconds_of probably compares it against the grace period, so it should still hold with a tolerance, but I will look over the assertions that use it. A test should pin down that steady_ms never goes backwards and that a known sleep gives roughly the expected milliseconds.